The page-script tests fail when the machine is loaded. On a busy machine the page is drawn late and its timers fire seconds behind, so the waits in the test scripts, and the script's overall limit, run out before the page catches up. The tests should keep passing under load, with a way to widen the margin through an environment variable. When a wait does time out, the failure should say where the page stood.

Right now run_page passes options.script_timeout_seconds straight through as VESPER_TEST_SCRIPT_TIMEOUT and sets the process timeout to that plus 30 seconds. The waits inside the scripts use their named timeoutMs unchanged, so they assume a quiet machine. I'd rather not hand-edit every script timeout upward. A single multiplier, read from VESPER_TEST_WAIT_SCALE, is cleaner. It defaults to 3 when the variable is unset, and also when atoi gives something below 1, which covers garbage, 0 and negatives. I'm exposing it as wait_scale() in the header so other callers can reuse it.

run_page multiplies the script timeout by the scale before setting VESPER_TEST_SCRIPT_TIMEOUT. It keeps the 30 second grace on the process timeout and forwards the scale to the host. Stretching the timeouts only costs time when a wait actually fails, because a passing wait returns as soon as its check holds. On the host side, the harness needs a wait_scale option. It is a double defaulting to 1, read from the environment only when the value is at least 1. The option is passed into the prelude as testWaitScale, and waitFor multiplies its deadline by it. The timeout message should also report the page state. A test should check the default of 3, an override, and that a value below 1 falls back to 3.